The motor parameter dialog grows to fit its rows after it is already placed on screen. When it was placed low, its lower part, including rows and the buttons, ends up below the screen's bottom and can't be reached. It should stay fully on screen.

In InitList the dialog resizes itself to fit its rows. The height is capped at nine tenths of the screen's available height, and the result is never smaller than minimumSizeHint. The resize only changes the size, so the top edge stays where it was. A dialog shown halfway down the screen therefore grows past the bottom edge. Moving it to the centre, or re-placing it outright, would throw away the position it was given. So I move it up only as far as it must go, and only when it is visible: before it is shown, the placement comes later anyway. height() excludes the title bar and frame, so I add the difference between frameGeometry and geometry, clamped at zero. From that I work out the lowest allowed top as the available bottom plus one minus the full height. If the dialog sits lower than that, I move it there, but never above the available top.

A test should move the dialog to mid-screen and show it. It should then check that the frame's bottom is at or above the available bottom, and that its top is not above the available top.